When the desktop session ends (logout or shutdown) during a run, the quiz records the grade book line and also closes the window. It also empties the answer box and may show messages that nobody is there to answer. What should happen instead: the line is written once, with no dialogs and without closing the window or touching the box. A run with no answers counted writes nothing. A blank prompt still records "not entered". If the session goes on after all, a later close must not write a second line.

Today `sessionEnding()` blanks the answer box unless the button caption is in name-entry mode, then calls `SaveGradeBook()`. The test shows the window ends up closed. Two things in that are wrong when the session is ending. First, it works by changing the view: it clears whatever was typed so the name falls back to "Name Not Entered". Second, it goes through the normal save-and-close path, which can put up messages and close the window. The session manager only wants the data saved. If the session is then cancelled, the user should still have their window and their typed answer.

So I split the work in two. `runToRecord()` answers whether anything is owed: `pCntTotal > 0` and no line written yet, tracked by `gradeBookWritten_`. `recordBeforeTheSessionEnds()` writes the line. It picks the name from the box only when the name prompt is up, and it leaves the box text alone. Nothing is shown, not even when the program directory is unwritable, and nothing is closed. After it runs, `runToRecord()` is false, so a normal close later skips the write. `namePresent()` should judge the name the same way the recorder does, so I move it onto `typedName` from the grade book line helpers instead of a bare `trimBlanks`. That way a prompt holding only spaces counts as no name.

The test table needs these rows: no answers (nothing owed, nothing written), an answer mid-quiz with "56" in the box (not entered), "Pat" at the prompt, and a prompt of blanks. Each row checks the names written, that no messages appear, that the window is not closed and the typed text is untouched, and that a following `requestClose()` closes the window without adding a line.